Right-clicking a cell in the main grid should open the same cell popup the side panel offers. Its commands should read "Render cells from …", "Erase cells from …" and "Save cells from …", filled in with the current selection's range. Today there is no test that drives a real right-click on the grid and checks that this menu appears with the right captions. That leaves the mouse path unguarded against regressions.

The existing test for the side-panel popup checks the captions of the selection commands by reading the items directly. Nothing exercises the actual mouse path on DrawGrid1's viewport. A real right-click on the platform is a press, then a QContextMenuEvent, then a release. If the grid handles only the press, or only the context-menu request, or if the press changes the selection before the menu is built, the user can see a missing or mis-labelled menu, and the item-level test would not notice. I need to check how the grid currently reacts to a right press and to a context-menu event. If it does not open the popup from the request, the grid code has to change as well.

For the test, I select {0, 0, 1, 1}, then send the press, the context-menu event and the release at CellCentre(f, 0, 0) in that order. The popup is modal, so I use a QTimer::singleShot to read QApplication::activePopupWidget, collect the visible action texts and close the menu. That way sendEvent returns and the test does not hang. The test asserts exactly three visible actions, and the first must read "Render cells from 1x1 to 2x2". That pins down two things: the right press inside the existing selection keeps the selection, and the 1-based range formatting is correct. The timer and the context-menu event need the QTimer and QContextMenuEvent includes.